Container and volume listings lose or garble compose labels when a project's folder name holds a comma or an "=". For example, a folder named "shop,env=prod" placed beside a folder "shop" can come back as the wrong working directory, and the same happens with "shop," or "a,,b". A label that is present but empty can also be mistaken for one that is absent. The application needs the project, service, working directory and config file list exactly as compose set them. Otherwise it groups containers wrongly and points plans at the wrong folder. Bytes the engine cannot keep should come through as U+FFFD.

Today the listing asks the client for its JSON output and reads the compose labels out of the single "Labels" column. That column joins every label as key=value with commas. A project started from "shop,env=prod" therefore puts a working-dir value into that text which nobody can split back apart, because the comma and the "=" look exactly like label separators. A note whose text quotes "com.docker.compose.project=evil" could also be read as a label. So the cause is the format itself, and smarter splitting cannot fix it.

I will have the listing print its own Go template instead. Each client field goes under its own key, and each compose label the application acts on goes in its own field through `.Label`, keyed by the label's name. Those fields replace whatever the joined text said for those labels. I keep the joined text for one purpose only. `.Label` prints an empty string both for a label that is absent and for one that is present but empty, and an empty project label still makes a project. The joined text is the only way to tell those two cases apart. It must never override a field's value, though. The ListingLabels rows pin this down: "P=" alone, or placed in the middle or at the end of the text, counts as present and empty. "P=x" with an empty field stays absent, because the field says more than the text does. "Px=" and "a=P=" are not the label.

Config files are a separate problem. Compose joins the absolute paths of a project's files with commas, and a folder name can itself hold commas. I will split only at a comma that is followed by "/", and not at commas that sit inside the project's own working directory. That covers several cases. "/srv/a,,b/compose.yaml" stays whole. "/srv/shop,/compose.yaml,/srv/shop,/o.yaml" with working dir "/srv/shop," yields two paths. "/srv/x/compose.yaml,,/srv/y/o.yaml" keeps the trailing comma on its first path. A relative first entry like "compose.yaml" is kept as it is.

The tests need new recorded fixtures, ps-names.ndjson and volumes-names.ndjson, captured from the real client. They cover the folders "shop,env=prod", "shop," with an override file, "a,,b", and "bad" followed by 0xFF. They also include a container with an empty project label and a volume whose note quotes a project label. Grouping must then produce exactly "", "vskrecbad", "vskrecdouble", "vskrecenv" and "vskrectrail", with nothing left ungrouped and no working dir for the empty project. Volumes made by compose must carry their project, and the quoted one must carry none.

Because fixtures can drift from what the template really asks for, I will add a test that renders the template itself. It fills every `{{…}}` with 0, parses the result as ndjson, and requires each fixture line's keys to equal the template's keys. This means `containerListingArgs` and `volumeListingArgs` have to be exposed so the test can read the format argument. It also means the old ps-recorded and volumes fixtures have to be re-recorded in the new shape, which is probably why the web container's id changes in the existing test.

Other parts of the project also have to change. Listings gains the template, the label fields and the empty-label check, and `listing` stops appending "--format json". The compose check must refuse a path containing U+FFFD, since that character would name a sibling folder rather than the real one, and an engine-backed diagnostics test checks that the plan offers only the folder the project was actually started from.